When an import is queued while the program runs unattended, its later questions still wait for a user. This happens with the duplicate-movie prompt and the import-complete window, because by the time they appear the unattended state is usually gone. Questions from that task's own work should be answered unattended, even later. Commands the user issues meanwhile must still ask normally.

Today the unattended mode of VModalResponder is a global, momentary state. An import task is queued, and only later does it emit the signals that make ApplicationWindow open DuplicateMovieWindow or ImportCompleteWindow. By then the program may be attended again, or the unattended scope may have ended, so those dialogs block. Keeping the global flag on longer would be the wrong fix. The user's own commands in the meantime would then be answered unattended too. So the fact has to travel with the task. Task already holds per-task state as atomics, like mMassStorageDevice, so I add an atomic runsUnattended beside it. Atomics fit because working threads probably read it.

queueImport records VModalResponder::isUnattended() on the task at queue time. duplicateMovie and importCompleted look up the task and open a scoped VModalResponder::Unattended around the dialog. For duplicateMovie the task comes from sender(), falling back to mBusyTask. An edge case is when no task can be found. The flag must then default to false, so the question is asked. A test should queue one import unattended and one attended and check that only the first one's dialogs answer themselves. It should also check that a user command issued meanwhile still prompts.